The copy run only learns the drives, time zone and locale date settings once, at startup. A disk plugged in after launch is reported as not available, and a daylight-saving or locale change is missed until restart. Each Copy press should see the conditions as they are now.

Today CopyRun gets a Drives, a Clock and a LocaleDateSettings in its constructor, and btCopyClick uses them as they are. Nothing in it takes a fresh look at the machine before a run. So whatever is snapshotted at startup stays for the life of the window, and a removable drive inserted later still fails the drive check. I don't want to rebuild CopyRun for each click, because the form holds it as a member. Instead I give it an optional pointer to the platform's RunConditions, set through a small setter. btCopyClick calls Refresh right after the running guard and before anything else, so a re-entrant click returns without refreshing. The pointer stays null unless the setter is called, so existing tests and callers keep their current behavior.

The form wires it up only when platform.conditions is set. The bench does the same, and it now takes its locale from conditions->Locale(). The test should show that a drive which appears during Refresh passes the check with no message, and that each click refreshes once.